The tool cannot write Intel HEX or S-record output for loaders and programmers. It also cannot say where in memory the data starts, and it cannot pad memory images (mif, coe, readmemh and the like) to a full depth. Users need `--address` for a start address and `--depth` for a padded size, with 0 meaning up to the next power of two.

Today CliOptions keeps the binary settings: the file, an optional width of 1, 2 or 4, and an optional big-endian flag. It has nothing for a start address or an image depth. The combination check also rejects --width and --endian unless --binary is given. The record formats emit the same bytes that --binary makes, so those two options have to apply to ihex and srec as well, and that check needs loosening. I am adding an optional std::uint32_t address, because record addresses are 32-bit, and an optional std::int32_t depth, where 0 asks for the next power of two. Both stay optional, like the fields around them, so that "not given" differs from an explicit value.

Parsing --address has to take decimal or 0x hex and reject anything above 0xFFFFFFFF. The checks must refuse --depth on formats that are not memory images and --address on formats without addresses. The values then go into TextOptions. Tests should pin down the hex and decimal parsing, the upper bound, and each rejection message.